The trace-import code (the sensor-logger and phyphox CSV readers, the GNSS log reader, the shared row sink and its header, the trace-kind enum and the export-trace tests) is out of step with the project's formatter. Running the formatter over these files rewrites them, so every later edit carries unrelated whitespace churn and any format check fails. Bring these files into the formatter's layout without changing any behaviour, message text or test expectation, so future changes to trace import show only what they mean to change.

Nothing here is a logic fault. Every parser, refusal message and test expectation reads correctly today. The problem is only layout: these files do not match what the formatter produces, so running it produces a large whitespace-only rewrite. I want that rewrite done once, by itself, rather than mixed into a later functional change where it would hide the real edits.

The departures fall into a few kinds. Some lines run past the column limit. Examples are the `with_bias` condition in the GNSS reader's `data`, the rotation `return` in `sensor_logger_layout`, the quaternion `norm` sum, and several refusal rows in the tests, such as the "not a finite number" entries and the negative `elapsedRealtimeNanos` entry. Other lines are broken when they would fit. The `refusal_at` call in `finish`, the `shrink_to_fit` condition in `RowSink::take` and `parse_trace` in the GNSS orientation test all fit on fewer lines, and the `make_csv_export_reader` declaration and definition break in a different place. Wrapped parameter lists for `header`, `data` and `RowSink::push` do not line up under their opening parenthesis. The trailing comments in `TraceRole` are not aligned the way the formatter aligns them.

The largest visible change is to the braced tables: the `GoodCase` array in the tests and `kPrefixes` in the GNSS reader. When such an initializer cannot fit on one line, the formatter puts each element on its own line instead of packing the name and kind together and the expected value with the origin. Each case will then read as name, kind, text, expected series and origin, one per line. The `OrientationDeg` prefix entry fits on one line and stays that way. I could shield these tables with formatter-off markers to keep the packed look. That leaves regions that drift as entries are added, and it keeps the tooling and the code in disagreement, so I accept the formatter's layout.

The part that needs care is keeping every literal byte-identical. The tests compare refusal messages exactly, so strings like "line 1, elapsedRealtimeNanos: not a count of nanoseconds" must only move to the next line. They must not be split or re-joined. The adjacent-literal concatenations in the phyphox headers, including the `\u03bc` escapes, must keep their pieces in order. The `kGnssHead` concatenation in the header test must also stay intact. The expected numbers, such as the float suffixes, `1e-7`, and the quaternion components, must not change. The `ph` header string only moves onto its own continuation line.

Comment alignment in `TraceRole` is a small oddity worth expecting. The formatter aligns trailing comments only across a run of consecutive commented lines. So `orientation`'s comment, set apart by the uncommented `gyroscope`, `magnetometer` and `gravity`, drops back to two spaces instead of lining up with the block above. That is the formatter's rule, not a mistake to fix by hand.

No new test is called for. The existing `ExportTrace` tests are the check: they should pass with every expectation untouched, which shows nothing but whitespace moved. I should rerun the formatter afterwards and confirm it leaves these files alone. Other sources in the trace-import path may need the same pass, and I will check them rather than assume they are clean.